T-SQL batches that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are rejected today as unsupported, so a lot of ordinary scripts and stored procedures fail to run. The wanted behaviour is that the construct works as it does in SQL Server. A run-time error inside TRY should pass control to the CATCH block. Inside CATCH, ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE() and ERROR_PROCEDURE() should describe the error being handled, and they should return NULL outside CATCH. This matters because error handling in existing code depends on these functions.

Right now the parser sees TRY after BEGIN, marks the statement Unsupported with the message "TRY...CATCH", and skips everything to the end of the batch. Nothing after it runs. The SQL function table has no error_* entries at all, so even a parsed CATCH body would have nothing to call. On the executor side, a SqlError from a statement in RunList is reported and handled there. Nothing routes it to an enclosing handler.

The plan has a few parts. The parser gets a real TryCatch statement, with the TRY body and CATCH body read up to END TRY and END CATCH. The executor keeps a try depth in the session. When a statement fails with a catchable severity (11 to 19, excluding 15, and not after a cancel), it throws a TryTransfer carrying the error, its line and the current procedure. RunTryCatch catches that, pushes a CaughtError onto s_.caught, runs the CATCH list, and pops the entry on exit. RunBatch also has to restore callFunction through a destructor, because an error can now unwind past it toward an outer CATCH.

In this file I add ERROR_NUMBER and the other five functions. They read the innermost entry, s->caught.back(), so nested CATCH blocks see their own error, and they return NULL when the stack is empty or there is no session. A small template, CaughtField, does the null check once, and each function picks its field, with ERROR_PROCEDURE also checking for an empty name. ERROR_PROCEDURE returns NULL when the procedure name is empty, which covers errors raised from an ad-hoc batch. I register all six with zero arguments and the flag false, like tw_datepart and the session-dependent entries near them. Their result depends on session state, so they must not be treated as constant-foldable. I put the entries right after parsename. The scalar-function list and the translator's type sets need the same names too: error_message and error_procedure are nvarchar (128 for the procedure, 4000 for the message), and the other four are int.

Another option would be to keep the error details as scalar fields in the session instead of a stack. That breaks with a TRY/CATCH nested inside a CATCH, where the inner handler would overwrite the outer one's error for the rest of the outer CATCH. A stack handled by an RAII pop avoids that and stays correct when the CATCH body itself throws.

Tests should check these points. Each function returns NULL outside CATCH. Inside CATCH, each returns the right number, severity, state, line and message for a divide-by-zero or for RAISERROR. ERROR_PROCEDURE is NULL in a plain batch and names the procedure when the error happens inside one. A nested CATCH reports its own error, and the outer CATCH sees the outer error again afterwards. Severity 10 or lower, and severity 20 or higher, do not enter CATCH.